Under icewm and fluxbox the stay-on-top card does not stay over other programs' windows. These window managers put each managed window in a frame that has the override-redirect flag. The card's stacking logic treats every override-redirect window as a menu, locker or another card, so it never passes over them. As a result, any application window under these managers can cover the card.

A second problem affects all window managers. When the user clicks a window to bring it forward, the card answers a few times and then gives up, as if that window were fighting it. The card should go back over a window the user raises, every time. It should still stay below real menus, notifications and lockers, and still give way to a program that raises itself in a loop.

TRootStack follows the root's children through SubstructureNotify. For each child it records whether the child is mapped and whether it is override-redirect. PlanRestacks then raises a kept window just above the topmost mapped, non-override-redirect window of another client, and never over an override-redirect one. That rule holds up while override-redirect means "transient popup". icewm and fluxbox break it: their frames, which hold ordinary application windows, carry the flag. Under them, the planner sees no ordinary windows at all, so the card sits under every framed application. I need a third property per child: whether it is a window manager's frame. A frame counts as ordinary whatever its flag says. I'll add a Frame field to TChild and an Ordinary() predicate, true when the child is mapped and either not override-redirect or a frame. The planner then asks that predicate instead of reading the flag itself.

How do I know a child is a frame? The root's events don't say. A frame is the root child that holds a client carrying WM_STATE, and finding that out takes a query, which the model avoids. The caller will have to do that discovery, probably on ReparentNotify or a property change, and report it through a HoldsClient(frame, client) call. The model keeps a map from client to frame and a set of frames. Because a frame id can be seen before it is known to be a frame, every place that builds a TChild goes through one Child() helper that consults the set: Load, CreateNotify, ConfigureNotify, CirculateNotify, ReparentNotify and Created. That keeps the mark from being lost when a frame is restacked or re-read. Load keeps the sets and only rebuilds the children, so a re-read after Invalidate doesn't forget frames.

Edge cases need care. A frame may hold more than one client, so when a client goes back to the root or is destroyed I drop the frame mark only once no other client still points at it. That is LetGo. When the frame itself is destroyed, every client entry naming it goes and it leaves the set. HoldsClient ignores a zero frame, the root itself, and a client that equals its frame, so a stray report can't turn the root or a top-level client into a frame. If the frame is already in the children, its mark is set in place.

The second problem lives in TCoverBackoff. It answers a window three times within two seconds, then lets it be for ten. When the user clicks a window, the window manager may restack it several times in a burst, and the card gives up as if the window were a self-raiser. I'll add UserRaised(w, now). It forgets the window's history and opens a 1500 ms window in which its restacks are answered without being counted toward the backoff. That grace is capped at 12 answers, so a program that raises itself forever still can't fight through it. Deciding what counts as a user raise (a click, _NET_ACTIVE_WINDOW) is for the caller, and that code still needs a look.

I'd rather not just ignore the override-redirect flag whenever some window manager is running. Under any manager that would put the card over real menus and lockers. Marking frames by the client they hold is specific and cheap.

Unit tests should build stacks with override-redirect frames. The card should go over a frame that covers it and stop just above the topmost frame, under a menu that sits over that frame. It should stay under another card, and a frame that is left be should be respected. I also want unit tests for unmap, reparent and destroy events around frames. The display tests should repeat the user-raise scenario under each window manager and under none.